The in-place drop-down list in the grid does not tell its owner when it is about to open, as a Win32 combo box does with CBN_DROPDOWN. As a result the owner cannot react before the list appears. One example is resizing the list when the options or the font have changed since it was created. The list should send that notification before it shows, as on Win32.

Right now the Qt combo wrapper's showPopup is simply QComboBox's, so nothing reaches the MFC-style parent before the list drops. CInPlaceList wants to recompute its dropped width at that moment with GetCorrectDropWidth, since the options or the font may have changed after creation. It can only do that through OnChildNotify on a WM_COMMAND with CBN_DROPDOWN. So I override showPopup in the wrapper. It sends WM_COMMAND to the owner's parent, with the control ID and CBN_DROPDOWN packed by MAKEWPARAM and the owner as lParam. After that it calls the base showPopup, so the width is set before the popup is laid out. Sending the message, not calling the list directly, keeps the Win32 order and lets reflection route it to the child.

I guard against a missing owner or a parent that fails IsWindow. In that case the popup still shows, just without the notification. A test should check two things. First, that an owner whose options were widened after creation gets the larger dropped width when it opens. Second, that the notification arrives before the popup becomes visible.